Names with leading or trailing spaces do not match on Read or Write. Write also quotes some values and replaces the stored key's spelling with the caller's. Names should match without their outer spaces, values should be written exactly as given, and existing lines should keep their spelling.

Today Read and Write look names up exactly as passed, so " key" never matches "key". Write also builds the line from the caller's key, which overwrites the file's own spelling of the key on update, and it wraps the value in quotes whenever NeedsQuotes says so. I'll run both names through one lookup normalisation in both methods, so a write always lands where a later read finds it. I'll encode the key and the "=value" part separately, so an existing line keeps its old name bytes. Whether to rewrite the line I'll decide by parsing the would-be line and comparing parsed values, which keeps spacing when nothing really changes.

There are edge cases. key.front() is only safe on a non-empty key, but starts_with works for any length. The value check should go into a storability helper instead of a bare newline test. A rewritten last line with no line ending needs a line break added. A key starting with ";" is a comment, so it is never found and each write of it adds a line. Tests should pin down spaced names, keeping the file's key casing, values written unquoted, an unchanged line left byte-for-byte, and a rewritten final line.